The save-as-disk panel builds its title and file-type label in English by joining strings, for example "Save " + title + " as Disk". Translators cannot handle that. The panel's text needs to become translatable like the rest of the editor's dialogs and status messages. Each title should be one whole sentence with the bank name in a placeholder, so other languages can order the words as they need.

Right now saveAsDisk sets title to either the literal "All Banks" or KTDisplayText::bankTitle(selectedBank). It then builds the panel title by plain string concatenation, and the "Disks" label is a bare literal. A translator would only see fragments like "Save " and " as Disk", so word order could not change. The other editor code already moves to tr() with KTDisplayText::filled and %1 placeholders, and this should match it.

I'll give the all-banks case its own full sentence, "Save All Banks as Disk". The bank case gets "Save %1 as Disk", with the bank title filled in. With that split, title no longer needs the "All Banks" branch, so it can always be bankTitle(selectedBank). It is still used as the fallback name for TLSafeFileName::from in the single-bank case. In the all-banks case it is only computed and not used, and I should check that bankTitle accepts a selectedBank that isn't a real bank. The suggested file name "All Banks.mid" stays untranslated because it is a file name, not UI text. The extensions also stay as they are. A test should check that both panel titles come out unchanged in English, and that a bank name containing "%" appears literally.